The job-input code, and the recognition code that calls it, are formatted inconsistently. Access specifiers sit flush at column zero while members are indented. The tinyxml include is mixed in with the standard headers. Project includes are not in alphabetical order. Some declarations and calls wrap even though they would fit on one line. One-line function bodies appear in the implementation files.

The header and the files around it should follow one consistent, tool-enforceable style, so that running the project formatter leaves them unchanged. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

The header declares `JobInput` and its concrete readers: `GetPagesCountInput`, `CreateImagesInput`, `CreateDocumentXMLInput`, `CreatePagesHTMLInput`, `CreatePagesXMLInput`, `CreateIndexInput`, `CreateSEOInput` and `RecognizeProductsInput`. Every class writes `public:`, `protected:` and `private:` at column zero, while members are indented by four. The includes come in this order: `<string>`, `<vector>`, a blank line, `<tinyxml.h>`, then the project header `job/Expressions.h`. `readScannedAttribute` is split across two lines even though its full signature fits within the line limit the rest of the file respects. None of this is wrong for the compiler. It simply does not match what the formatter we want to standardise on produces, so any edit near these spots drags in unrelated reflow.

The fix is mechanical: adopt the formatter's output as the canonical form.
- Access specifiers move to a two-column indent, half of the member indent, so they stand out without looking like members.
- `<tinyxml.h>` goes into its own group ahead of the standard library headers, and `job/Expressions.h` stays last.
- The `readScannedAttribute` declaration joins onto one line.
- Short inline getters in the header stay on one line.

Hand-tuning each site would just drift again. Letting the tool decide means the result is reproducible and can later be checked automatically. I am deliberately not touching names, signatures, default member values such as `resolution = 72` or `generateRtlOutput = false`, or the comments.

The same pass has to cover the files that go with this header, or the formatter will still report differences there.
- In the implementation file, the one-line helpers `textOf` and `quoted` and the one-line `GetPagesCountInput::readJobParams` get expanded bodies.
- The `fail(...)` call in `readAttribute` fits on a single line.
The lambda passed to `readExpressionList` in `RecognizeProductsInput::readJobParams` is reflowed with the trailing `ok` on its own line.
- In the recognition code, `recognition/PageContentCache.h` moves after `recognition/LinkRecords.h` to restore alphabetical include order.
- The `searchExpressions` lambda in `recognizeLinks` is re-indented, and the long `SetAttribute("loc", ...)` calls are rewrapped.

Other translation units probably need the same treatment. They still need a look once the formatter runs project-wide.

There are a few things to watch. Reordering includes can change meaning if a header depends on something included before it. Moving `<tinyxml.h>` earlier and swapping the two recognition headers should be harmless, but only a clean build confirms it. Reflowing the `ok = readExpressionList(...) && ok;` expression must keep the same operator order: the lambda result is still and-ed with the prior `ok`, and short-circuiting stays as before. The lambda bodies must keep identical statements. Only the whitespace moves.

No new behaviour needs a test. What has to hold is that everything compiles and the existing job-input and recognition tests pass unchanged. The useful guard is a formatter check in CI that fails when re-running the formatter on these files would change them. That pins the style and keeps this from regressing.